Setting up the sides of bound rows costs more than it should. Its per-row loop asks on every row whether warm starting is on, even though that answer is fixed for the whole call. The lookup of a row's coupled friction row also makes two comparisons where one would do. This loop runs over every constraint row on every solve, so this overhead adds up. The results must not change: the same sides, slots, moved flags and warm-start sums, with warm starting on or off, and the same -1 for a friction index that points outside the rows in use.

Today FindBoundRowSides copies warmStart_ into a local and tests it inside the row loop. After each row's sides, slots and moved flags are written, the loop continues early when warm starting is off. When it is on, it scales multipliers[j] by 0.9f and adds into the accumulators. With SSE2 it adds into the padded BodySlot copies, which are loaded before the loop and stored back after it. The flag never changes during the call, so the branch on every row is pure overhead. I cannot count on the compiler to unswitch a loop this large. CoupledRow has a similar small cost: it checks f >= 0 and then that the unsigned f is below rowCount.

I will move the loop body into a member template, FindBoundRowSidesOf, parameterised on a bool WarmStart. The early continue becomes an if constexpr, so each instance gets its own loop without the test. FindBoundRowSides keeps the setup: the resizes of rowSides_, frictionIndices_ and slotMoved_, plus the slot load and store under SSE2. It then calls one instance or the other based on warmStart_. Copying the loop by hand would also remove the branch, but then two copies of a long body would have to be kept in step. The template keeps one body. The slot load and store move out to the caller, because they run once per call and belong with the choice of instance. The header needs the new template declaration next to FindBoundRowSides. The template is only instantiated from this file, so defining it here is enough.

For CoupledRow, I drop the sign test. Cast to uint32_t, a negative FrictionIndex becomes at least 2^31, so it fails the one comparison against rowCount. That only holds while row counts stay well below 2^31, and I will say so in a comment. Nothing else about what the function returns changes: an index in range comes back as is, and anything else gives -1. The missing body's slot is still loaded as zeros and stored back unchanged, and per the existing comment, PackRows zeroes its accumulator again anyway.

A test should run FindBoundRowSides with warm starting on and off on the same rows. It should check that the sides, slots, moved flags and friction indices match what they were before. With warm starting on, it should also check the accumulated sums, including the padded SSE2 path. For CoupledRow it should cover a negative index, an index equal to rowCount, and the last valid row.